The main window view tests have grown long and repeat one another. They check every column header and the row count, even where one header and the last row number would catch the same fault. They list every caption-to-text-box pair. They also carry whole tests for key routing on the Error9 box and for the grid's key and double-click handlers. The suite should be leaner, keeping one representative check for each view behaviour. Test effort should go to where the program's real risks lie, such as protocol file parsing and loop execution, while the window's wiring keeps enough coverage.

The view test that opens the fixed window checks the logo size and then reads the grid model. It checks the header text of columns 0, 1 and 2, and it checks that rowCount is 2000. It checks the vertical header at both the first row and row 1999. It also checks the table's tooltip. Most of this is redundant. If the model's horizontal headers were wired wrongly, column 2's "Loops " would fail along with the rest. If the vertical numbering or row count were off, the check that row 1999 reads "2000" would already fail. I plan to keep the column 2 header, the last vertical header and the tooltip, and drop the others. The " Address " header is still asserted in the lifecycle test after New, so that text keeps a check.

The caption lookup test walks a list of caption and text-box pairs and finds each label. It shows that lookup by caption works. Two pairs cover both the label search and the mapping to a named box. That is enough, so I keep "Error Code" to chrErrorCode and "Test Counter" to intTestCounter. I drop Response and Raw Data, which exercise the same code path.

There are two whole tests I intend to remove. The first subscribes to onKeyDown and onKeyPress on Error9, swallows an 'a' by setting the ascii to zero, and expects the box to end up reading "b0". The second sends keys, Return, Down and a double click to the table and expects the typed codes, one double click and the row to land on 3. Both overlap with tests that stay. The typing test still shows that keys reach a text box and that the program's text reaches the widget. The fixed-cell test still drives clicks and keys into the grid and checks Row and Col. I am less sure that handler ordering and swallowing are pinned down anywhere else. Before I delete them, I need to look for another test that sets ascii to zero and relies on the result, or that depends on the grid's onDblClick. If none exists, then that behaviour loses its direct check, and I should accept that on purpose.

Alongside this, the lifecycle suite drops a test that closes MainForm while a wait is on the stack. The New test stops looping over all 2000 rows and four columns. It now checks one filled cell and the row number in the last row, plus the address header, Row and Col. That has the same aim: one sample that fails for the same fault, without the full sweep.

The effort I take out goes into areas where logic is more likely to break. In the protocol file tests, I add a hand-made file that uses CR alone and LF alone as line ends. I also add a seeded random run of 300 files built from quotes, commas, line ends and text. The test asserts that each load shows at most one message, that any message is "Error Reading file", and that the header row never changes. In the flow tests, I add two things. One checks that a Loop counts its cell down and restores it, and that nested loops restore their counts. The other checks that a Goto to -5 or 2001 stops with a column-one error, while 40000 is skipped.

For the view tests after trimming, what matters is this. The window is fixed. A sample header and the last row number are right. Captions still map to boxes. Typing, visibility, colours, fixed-cell avoidance and focus still behave. Each of those keeps at least one assertion that would fail on a real wiring fault.